Member names in LHA archives now depend on code pages: a level-2 header can declare one, and in code page 932 a '\' byte can be the second byte of 表 or ソ. Tests can check names as the reader decodes them, but not what bytes the header actually holds for each name or which code page it declares. Tests need a way to read those stored names and code pages straight from archive bytes.

The test support header can build a stored archive, but it has no way to look back into one. The reader now splits name fields at 0xFF, decodes each piece through the code page record (0x46), and treats a '\' as a separator only when decoding shows it is a character on its own. If a test only reads names back through the reader, a writer bug and a matching reader bug can hide each other. So I want a small parser, separate from the product code, that walks level-2 headers. The header size is the little-endian 16-bit value at offset 0, the level is the byte at 20, the packed size is the 32-bit value at 7, and the first extension size is at 24, with the extensions starting at 26. For each member it returns the raw file-name record (0x01) with the folder record (0x02) placed in front, keeping the 0xFF between folders, plus the code page, or 0 when there is none.

Edge cases: the walk stops at a zero byte or at a header that is not level 2. Reads past the end give 0. The extension chain stops when a size is below 3 or runs past the header's end, and a code page record with fewer than 4 data bytes is ignored. A test should pin the exact stored bytes for names like 表計算ソフト能力 and a\b, and the code page each header declares.